When events are renumbered, the squad entry files are rewritten from what they say. If a file's entry count, a swimmer's event count or an event value is damaged, that text is probably read as some made-up number today, and entries get renumbered or rewritten from garbage. A value that is not a number should instead leave the affected part of the file alone, so the squad file reader can report the damage later. A renumbering pass should never turn a bad value into a plausible-looking wrong one.

In SquadEntryFile::renumberEvents, the [Meet] EntryCount and each swimmer's EventCount are read with Numbers::integerValue. Judging by how it is used, it probably makes some number out of any text, so a corrupt count drives the loops with an invented bound. Per entry, the only damage check is whether the Event value has a comma. Anything with a comma goes to kidEntry::eventNumberIn, whose result is used directly as the old number, then renumbered and written back. Other readers of these files are moving to strict parsing: the swimmer reader now refuses a bad age or event count, clsEntries reports a bad EntryCount, and eventNumberIn now returns an optional. This code has to follow.

I'll read both counts with Numbers::storedWhole, bounded from 0 to the qint16 maximum, and treat a refusal as 0. An unreadable EntryCount then renumbers no swimmer, and an unreadable EventCount renumbers none of that swimmer's events. I'm not going to report errors here. The comment and the relays counterpart make it clear that the reader names the bad value, so this pass only has to avoid making things worse. For each entry, if there is no comma or eventNumberIn gives nothing, the entry is kept exactly as stored, the same way a value without a comma already is. The bounds also cover negatives and counts too large for qint16, which now count as nothing instead of being clamped or wrapping. The bounds need `<limits>` for std::numeric_limits.

A test should cover three cases. With EntryCount set to non-numeric text, the file is left unchanged. With a non-numeric EventCount for one swimmer, only that swimmer's entries keep their old numbers. An Event value that has a comma but a non-numeric number should survive the pass byte for byte, while the valid entries next to it are still renumbered.